The guard that stops frames of another origin from navigating the top document without a user gesture takes its cue from navigation policy decisions. Those decisions do not say which frame they are for. A decision meant for some frame can therefore stand in for a top-level load, and a top load with no matching decision is never refused. Refusal should be the default. A top load should go through only when the application asked for it, the top document itself navigated there, or a recent user gesture asked for that address. The first load of a new browser must still go through.

Today `DecideNavigation` works out a `trusted` flag for every non-redirect decision and hands it to `top_navigation_.Decided`. The flag is true for an application load, the initial load, a user gesture, back/forward, reload or form resubmission. `Refuses` then finds the newest decision recorded for the URL and refuses only when that decision exists and was not allowed. It also lets the load through when the URL equals the address the top shows. This has two faults. A decision cannot be tied to the top frame, so one frame's trusted decision can cover another frame's load of the same address. A load with no recorded decision at all passes. Navigation types such as reload or back/forward are also not evidence that the application asked for the load.

I want to turn this around so that nothing is allowed unless a source that may navigate the top asked for that URL. From the decision callback I take only user-gesture navigations, recorded with `g_get_monotonic_time()`. The guard drops them after its gesture lifetime, so an old gesture cannot be replayed later. Application loads, reloads and history steps are recorded where the application issues them, not inferred from the navigation type. The top's own navigate events are still kept, but they must not outlive their page. A commit clears them in `OnLoadChanged`. `OnUriChanged` removes the one the top now shows, which covers pushState or an intercepted navigation, where the top moved without a load. `Refuses` now takes the current time and drops the check on the top's own address.

The initial load has no application record tied to it through this path, so `CheckTopLoad` has to capture `initial_load_pending_` before clearing it and skip the check for that first top load. `OnUriChanged` only passes the address on when the URI is non-null. A recorded entry is used up when it matches. For application loads, an earlier entry is dropped along with the matching one.

Tests of the guard should pin down each source separately. An application load for the same URL is allowed, and one for another URL is refused. An own navigation is allowed until a commit or until the top shows its address. A gesture inside the lifetime is allowed, and one long past is refused. An empty history is refused. A frame loading the address the top already shows is refused.